The X11 end-to-end test that unplugs and replugs a display only runs under openbox. It should run once under each window manager the test bench knows, each started the way its desktop session starts it. Some window managers take a newly plugged output in slowly, and some give it a mode of their own choosing. So after plugging a display, the test harness needs a reliable way to see where that output now sits on the root and at what size. Without that, the test can race the window manager or end up checking the wrong geometry.

Today XInspector can list clients, read properties and frames, and report the root geometry, but it knows nothing about RandR outputs. XTestSession::plug runs xrandr and returns as soon as the command succeeds. Under a window manager that is slow to extend its _NET_WORKAREA, or that changes the mode of a new output, the next window can be placed off that display, and plug cannot tell. I want plug to look up where the output actually sits after xrandr, and to compare that against where it sits once the work area overlaps it. For that I need a query on the inspector that takes an output by its name, such as "DUMMY1".

I'll add outputGeometry(name) using xcb randr. It asks for the current screen resources and walks the outputs, fetching each one's info with the resources' config_timestamp. It skips outputs with no CRTC and stops at the first whose name matches and whose CRTC has a mode. For that output it fetches the CRTC info and returns x, y, width and height as a Rect, but only when the CRTC has a mode. An output that is off, unknown or has no mode gives nullopt, which lets plug tell "off" apart from a different size. I'm querying RandR directly instead of parsing xrandr output because the inspector already holds an xcb connection and the root. Every reply gets freed on each path, including a null CRTC reply. The name is built from its explicit length because it is not NUL-terminated. The build probably needs to link xcb-randr next to xcb-res, which still needs a look.

The test should check that a plugged output reports the geometry its mode and position imply, and that an unplugged one reports nothing.